Word search codes that repeat the same fault flood the user with message boxes. A code with 240 doubled stars gives one "Dubbla *" warning per repeat, and a long run of NUL characters does the same. Each kind of warning should be shown only once per code, at its first cause. Different warnings in the same code should each still appear, and the next code should start afresh.

Today the condition parser raises a warning box every time it meets a fault. Because of that, "RUN:a" followed by 240 stars and "b" produces a long stream of "Fel med villkor: …, Dubbla *" boxes. I want to record which warnings have already been given while one code is being parsed and suppress repeats. The record has to be kept per warning kind, not as one flag for all warnings. That way "RUN:a**b/c**d@@e/f@@g" still yields exactly two boxes: "Dubbla *" quoting the first cause, a**b, and "Dubbla @" quoting c**d@@e. The later repeats in the f@@g part and elsewhere stay silent. The text should still name the first offending part, so the first occurrence is the one that wins.

The record must be reset at the start of every ParseWordSearchCode call. Otherwise a following "RUN:a**b" would show nothing, and the test should check that it does show its warning again. I also need to cover the NUL-run case, where a hundred NUL characters must give a single box. Error still returns 0 throughout. I should check whether ParseInscriptionCode goes through the same warning path and needs the same reset.